The encoder tests read PNG, TIFF and JPEG output back through their own private libpng, libtiff and libjpeg code, including a hand-written Photoshop resolution parser. The other file-level tests use a different, shared way of reading images, and that one cannot yet check the resolution of a JPEG, so those tests skip the check for JPEG. There should be one way of reading each format back, used by every test. Then an encoder test and a symbol-file test judge a file by the same rules, and resolution is checked for every format, JPEG included.

Today this test file carries three full readers of its own. For PNG it uses the low-level libpng API with a memory reader and a setjmp frame. For TIFF it writes the bytes to a temporary file and queries each tag with TIFFGetField. For JPEG it uses libjpeg with a longjmp error manager, saves the APP13 marker and walks the 8BIM resources in photoshopResolution. The tests then compare raw library values: PNG_COLOR_TYPE_GRAY, PHOTOMETRIC_SEPARATED, INKSET_CMYK, COMPRESSION_LZW, JCS_CMYK, Adobe_transform. The symbol-file tests read files through the shared support instead, and they skip the dpi check for kJPEG. So the project has two sets of rules for what a well-formed output file is, and only this file knows how to find a JPEG's resolution.

I want one set of readers that takes encoded bytes and returns a common record: width and height as int, bitDepth, channels, a colour name, a compression name, xdpi and ydpi, an inverted flag for Adobe polarity, and the samples as stored. The encoder tests will call those readers, and all of the libpng, libtiff, libjpeg and setjmp code leaves this file. The APP13 parsing moves into the shared JPEG reader, so the symbol-file test can drop its JPEG exception and check xdpi for every format. Keeping the private readers and only adding JPEG dpi to the shared path would leave two parsers of the same marker, and sooner or later they would disagree.

Some checks that stood apart now collapse into one value. Separated photometric, CMYK ink set and contiguous planar config together become the colour "cmyk". JCS_CMYK with Adobe transform 0 becomes "cmyk", and the marker itself becomes inverted. I need to look at the shared reader to confirm that it only reports "cmyk" when every one of those conditions holds, and that it reports something else for YCCK. If it doesn't, these tests get weaker without anyone noticing. I say in comments beside the expectations what each one stands for.

Resolution is expressed in dpi everywhere now. PNG states pixels per metre, so the check becomes xdpi equal to perMetre times 0.0254. That still pins the rounded per-metre value the encoder writes, and the reader must do exactly that multiplication and count only pHYs unit 1. TIFF dpi should count only when the unit is inches. I compare it as float because the tag is a rational read back through float. The perMetre field in the table becomes std::uint32_t, since png_uint_32 is no longer available here.

The pixel tests index into samples by width times height times four. The shared reader may return a different layout than the old one, so I assert the sample count first for TIFF and JPEG. A mismatch then fails cleanly instead of reading out of bounds. For JPEG, samples are still read as CMYK in stored, inverted form, so inkOf keeps its 255 minus value. For PNG the grey samples should still be one byte per pixel, as stored.

Other code has to move with this. readPngGrey in the test support should go through the shared PNG file reader. zbarDecode should accept a GreyImage directly, so the symbol tests can drop their decodeRaster helper that wrote a temporary PNG. The tests should pin down the same facts as before: dimensions, 8-bit grey or 8-bit four-channel CMYK, LZW, Adobe CMYK with no YCCK, resolution in every format, and exact pixel values.